Building a scan from points that arrive out of order, under a tolerance wide enough to merge distinct wavelengths, goes through a slow path: each point is inserted in turn into a tree keyed by the tolerance ordering. That path costs a node allocation per point and scattered memory, which hurts on large inputs. The result has to stay exactly as it is, because merging depends on insertion order: which key survives and which value it holds (last value when assigning, first when keeping). Make this path substantially cheaper while giving identical keys and values in every case.

Today `Scan::store` takes the sorted fast path when it can. Otherwise, when the inputs are out of order and the tolerance can merge distinct keys, it fills a `std::map<double, double, EpsilonLess>` one point at a time. It uses `insert_or_assign` for `Repeat::Assign` and `try_emplace` otherwise, then copies the map into `keys_` and `values_`. Replaying the insertions matters because under a merging tolerance the surviving key is whichever one arrived first in its neighbourhood, so sorting and deduplicating would give a different answer. The cost lies in the container: one heap node per point and pointer chasing on every lookup.

I want to keep the replay but move it onto flat arrays. A map insertion is really a `lower_bound` among the keys already kept: find the first kept key that does not order before w, then merge if w also does not order before it. If I sort all the input wavelengths once with plain `<`, the kept keys are a subset of those sorted positions. For each sorted position I can precompute `first`, the first sorted index whose key does not order before it. That pointer only moves forward as keys ascend, so a two-pointer sweep does it, and it cannot run past k because `less(x, x)` is false. The map's lower_bound is then the first kept position at or after `first[position[i]]`. Because `sorted[position[i]]` is the point's own wavelength, the kept key is the original value, the same one the map would keep.

I need a set of marked positions that supports "mark" and "next marked at or after i". A sorted vector of kept indices would need shifting on insert, which brings back the cost the stitching code is also trying to avoid. A balanced tree of indices is the map again. Instead I'll use a small hierarchy of 64-bit words: level 0 is one bit per position, and each level above has one bit per nonzero word of the level below. `next` scans the current word and recurses upward only when the word holds no mark at or after i, so it runs in logarithmic time with a base of 64. Values go into a `value_at` array indexed by sorted position and are overwritten only under `Repeat::Assign`. The output loop walks the marks in order, so the result is already sorted.

Several edge cases need checking. With an empty input the constructor builds one empty level and `next(0)` returns `none`. Equal doubles such as 0.0 and -0.0 can land in either order under `std::sort`, but each point still maps back to its own sorted slot, and their `first` values agree. `__builtin_ctzll` is a GCC/Clang builtin, so I should check that the project only targets those compilers. `<map>` is no longer needed here and `<cstdint>` is. The header needs the new private declaration.

Elsewhere, stitching can collect its points and construct the scan once instead of calling `add` per point, probably landing on this path or the sorted one. That caller still deserves a look to confirm it gives the same scan.

The test should compare the result against a tree inserted point by point under the same `EpsilonLess`. It should cover several epsilons relative to the key spacing, including ones that merge neighbours and ones far wider. It should check both the assigning constructor and the pair-list form that keeps the first value, and confirm that adding points one at a time gives an equal scan. Keys very close to zero should be included, since the default epsilon merges distinct keys there too.